The QPainter canvas and the Cairo canvas each carry their own copy of the same line-collecting logic. That logic tracks pen colour and width and the pen position, offsets odd-width lines by half a pixel, starts a new subpath only where the pen was moved, and strokes the path when the pen changes. The two copies can drift apart. I want one shared implementation so both backends join polylines and flush pending lines the same way, with no change in what they draw.

Today TPainterCanvas and TCairoCanvas each implement SetPen, MoveTo and LineTo almost line for line. SetPen clamps the width to at least 1. It returns early when colour and width are unchanged so the collected path goes on, and otherwise strokes the pending path first. LineTo adds the half-pixel PenOffset for odd widths and emits a moveTo only when the path is empty or pathEnd_ differs from penPos_, so joints stay joints. The only real differences are the path primitive (QPainterPath versus cairo_move_to/cairo_line_to) and how a pending path is detected: path_.isEmpty() in one, pathPending_ in the other. I will move the shared state and rules into a common base, TPolylineCanvas, between TCanvas and the backends. Each backend then supplies only PathMoveTo, PathLineTo in already-offset doubles, and a const StrokePath. The base keeps the pending flag, exposes Pen() and PenWidth(), and offers FlushLines and DropLines.

Because StrokePath is const, the painter's path_ has to become mutable so it can be cleared after stroking. Painter's Flush becomes a thin wrapper over FlushLines. Clear differs by backend. Cairo flushes first, as before, and then starts a new path. The painter canvas used to just clear path_ without stroking, so it must call DropLines to reset the base's pending state, or a later LineTo would wrongly continue the old subpath. Cairo's SetFont, TextOut, Draw and Surface switch from FlushPath to FlushLines. Tests should pin four things: joints are kept across consecutive LineTo calls, a pen change flushes, odd widths get the 0.5 offset, and drawing after the painter's Clear starts a fresh subpath.